The distribution dialog's share balance always shows with up to four decimals and no grouping. When more shares have been redeemed than were held, the balance is negative and large, and it is hard to read. A negative balance should show thousands separators, while a positive balance keeps its present form (for example "107.00" or "2606.875"). The same form should appear when the dialog opens and whenever the distribution date changes.

Today both FormShow and distribution_dateChange fill ShareBalance through four(), which formats with "0.00##": at least two decimals, at most four, and no separators for either sign. What I want is a two-section format string for FormatFloat, "0.00##;-,0.00##". The positive part stays as it is, and only the negative part gains the comma grouping and an explicit minus sign. I'd rather add a small shareBalance helper in the anonymous namespace than change four(), because four() probably formats other fields in this file that should not change. Having one helper also keeps the two call sites in step.

One thing to watch is that distribution_amountExit reads ShareBalance back through parseNumber. I still need to check whether parseNumber accepts "-2,393.125" with its comma, or whether that path only matters for positive balances. The test should put in holdings that go negative and then turn positive again. It then sets several distribution dates and checks the exact text for each: "107.00", "-2,393.125" and "2606.875". That pins down the two-decimal minimum, the grouping on a negative balance, and the lack of grouping on a positive one.